When a dialog action given on the command line is refused, the explanation is built by searching the refusal message for words such as "line ", "control ", "is disabled" and "has no item" and reading the numbers after them. Any rewording of those messages quietly breaks the explanation. Text the user typed, echoed back in a refusal, can also be misread as one of those markers. Refusals that carry no line number end up as a vague "did not accept" sentence. The explanation should come from what was actually refused, without matching message text, and say the same things it says today.

Right now `ExplainRefusedAction` gets the refusal as a plain string. It calls `NumberAfter` to pull out the line, the control id, a missing control and a missing item. It decides the action was disabled by looking for "is disabled". Each of these depends on the exact sentences that `ParseDialogActions` and `HeadlessDialog::perform` happen to write. A "not an action" refusal echoes the user's line. If that line contains "control " or "has no item ", its numbers get picked up as if they were real. A refusal with no line, such as a template that cannot be read, gives -1 from `NumberAfter` and falls through to the vague dialog sentence.

I want the producers to hand over a small record: the kind of refusal, the line, the control, the item index and the offending text. A separate describing function turns that record into the sentence that gets printed. Then `ExplainRefusedAction` can switch on the kind instead of parsing words back out. The other option is to keep the strings and tighten the parsing. That still ties two places to one wording, and it cannot tell a marker from text the user typed, so it doesn't fix the real fault.

The behaviour per case should stay as it is. A disabled action still checks, in order, the supercompress control without the optimise capability, true colour without that capability, the palette control, and the paste button. Anything else is "cannot be used together". No control becomes "<effect> has no control N". No item shows the index plus one, as now. Every other kind falls to "cannot be done in" the effect. One thing changes on purpose: when the line is 0, I return the plain described refusal, not the generic sentence. A line past the end of `plan.origins` still gives the "did not accept" sentence. I should double-check the cast when the line is negative; it becomes a huge size_t, so `what` stays empty and the same sentence comes back. With this in place, `NumberAfter` has no callers and can go.

There are knock-on changes. `ParseDialogActions` and `HeadlessDialog::perform` both have to fill the record instead of a string. `perform` can use one small lambda that takes a kind and carries the action's line, id and index. `ParseDialogActions` should reset the record to "none" on entry. Every caller that passed a `std::string*` needs updating, including the dialog tests. Whoever prints a refusal should go through the describing function, and those call sites still need a look.

Tests should pin down the sentence for each kind, with the line, control, item and text in the right places. For example: "line 2: the dialog has no control 4242", "line 3: control 106 has no item 32", and "the dialog template cannot be read" with no line. The record's text field has a fixed size, so a very long offending line must be cut to fit, never overrun. The existing disabled and missing-control tests should keep passing when they go through the describing function.